The program tests for the logging daemon always launch the logd binary that was built next to them, because that path is fixed at compile time. This blocks one useful case: checking a cross-built logd, such as one for another architecture run under an emulator, with the same tests. I want an environment variable, VELMORA_TEST_LOGD, that names a different logd binary for the tests to start. When the variable is unset, the tests should behave exactly as they do now. Every test that launches the daemon should respect the variable, so no case silently tests the native build instead.

Right now every test that spawns the daemon passes QStringLiteral(VELMORA_LOGD) straight to QProcess::start. VELMORA_LOGD is a compile-time macro that names the logd built beside the test. That covers the normal run. But a cross-built logd, started through an emulator, can't be substituted without rebuilding the tests. The path comes up in several places: the fixture's startLogd, the test that reads the port from the Windows settings file, and two spots in BadInputGetsItsExitCodeAndWritesNothing (the table of bad inputs and the no-arguments case).

I'll add a small helper in the anonymous namespace, logdProgram(). It returns qEnvironmentVariable("VELMORA_TEST_LOGD", QStringLiteral(VELMORA_LOGD)), and I'll swap it in at all four call sites. One helper keeps the override in a single place, so no call site can be missed now or when a test is added later. I prefer an environment variable to a command-line option on the test binary because it needs no argument parsing alongside gtest's own. A test runner can also set it per invocation, and the compiled default stays as the fallback. An empty but set variable would probably give an empty program name, since qEnvironmentVariable treats a set value as present. That is the caller's responsibility, and I won't special-case it.

The BadInput cases build their own QProcessEnvironment and set it on the child. That affects only the spawned daemon, not the test's lookup, so the override still applies there. Running through an emulator is slower, and the existing waits (waitForFinished(10000) and the until polling) may need a look if they prove tight. I'm not changing them now.

Separately, GCC with Debian's build flags would warn -Wmismatched-new-delete at -O2. GCC inlines the replaced operator delete and sees free() applied to memory from operator new. Marking the delete overloads [[gnu::noinline]] keeps that warning away. No new test is needed for the override itself. With the variable unset, the existing suite must pass unchanged. With it pointing at another build, the same assertions on exit codes, stderr text and output files should hold.